When varno reads several TIFF files at once, an error from one read can show up as the error for a different file, or be lost. Each concurrent read should report its own libtiff failure message reliably.

Right now lastTiffError is one string shared by the whole process. ReadTiffFile clears it and installs KeepError as the libtiff error handler on every call, and KeepError writes whatever libtiff reports into that string. Since varno reads several files at once, one thread can clear or overwrite the text another thread is about to return. Resetting the global handlers on every call is also a process-wide side effect repeated from many threads.

libtiff calls the error handler on the thread that hit the error, so I make lastTiffError thread_local. Each read then sees only its own messages, with no lock around the handler. A mutex around the string would still mix messages between files. I install the handlers once behind a std::call_once with a static once_flag, which needs <mutex>.

Still worth a look: whether anything else calls TIFFSetErrorHandler. A test should run two failing reads in parallel on different bad files and check each gets its own message, with the "cannot open the TIFF file" fallback when nothing was reported.